When a second run of the program opens an existing log in truncate mode, it replaces the file with a new one. A first run still writing that log keeps writing into the old, detached file, and its later output is lost. Truncating should keep the same file, so that every process writing the log keeps landing in it.

Today openDescriptor handles a plain regular file of one link specially only for Append, continuing it in place. Truncate, unless the file is read-only, makes a fresh file beside the name and renames it over the entry. Any process that already holds the old descriptor then writes into an unlinked inode, so its output disappears from the log. The fix is to treat a plain file the same way in both modes. I open it with O_NOFOLLOW and O_NONBLOCK, and add O_APPEND only for Append. I re-check with fstat that it is still a regular file with one link and the same inode and device. For Truncate I then empty it with ftruncate. Anything else at the name, such as a symlink, pipe or hard link, still goes through the fresh-file-and-rename path, so nothing is written through it.

The class comment needs updating to say this. One existing test used a symlink to /dev/full to make summary writes fail. That still works, because the link is replaced rather than written through, but the test no longer gets a write failure from it. I'll produce the failure with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored, then restore both. I'll move the planted symlink to the successful write, where it checks that the link is replaced. A new test should pin down the case itself: a first stream appends, a second truncates, and the first's later output appears after the second's in the same file.